The graphics benchmark sets up its simulated board by hand in main: it makes a temp directory, fills in a board config (process cpu1, journal off, a large shm size), brings the board up, points the sim at the directory, starts OSAL, and then reverses all of it at exit. Other benchmarks probably repeat the same setup. The benchmark should use a shared board setup so that only the 64 MB shm size is spelled out here, and teardown cannot drift out of step with setup.

Today main calls mkdtemp on "/tmp/qxbench.XXXXXX". It builds a qxsim::BoardConf with cpu1=process, icc_journal=0 and shm_size=0x4000000, then calls qxsim::board_up and prints "board_up: ..." to stderr if that fails. After that it calls board::sim::set_dir and QX_OSAL_Init. At the end it runs QX_OSAL_Exit, clears the dir and calls board_down. That code is tied to the board_sim, cpu1 and board_dir headers. I'm moving all of it into a qxbench::Board helper in bench_board.h. The benchmark keeps only what differs from the defaults, which is the shm_size override. I expect the helper's defaults to cover cpu1=process and icc_journal=0, but I still have to check that this is true. Otherwise this benchmark would quietly change what it measures.

I'm keeping up() and start_osal() as separate calls rather than making the constructor do the work. That way main can still return 1 when either step fails, as it does now. The helper also needs to print the board_up error, since the benchmark stops printing it. down() has to run OSAL exit, clear the sim dir and take the board down, in the same order as the code it replaces. A destructor fallback is worth considering for the early-return paths. The fail() path probably exits the process, so it skips teardown, as it already does. A test should check that the benchmark still brings the board up with a 64 MB shm, runs the read-back check, and leaves no temp directory behind after a clean run.